Two files under metrics/push each define their own copies of the same OpenSSL ownership wrappers: deleters and smart-pointer aliases for BIO, X509 and EVP_PKEY. One file also spells out the full unique_ptr type for private keys at every use. The duplication invites drift and makes key-handling code noisy. These handles should come from one shared definition that both files use, and behaviour should stay the same.

Right now this file and its sibling push file each declare BioDeleter, BioPtr, X509Deleter, X509Ptr and KeyDeleter. Neither one has an alias for keys, so usable_identity here, and load_private_key with its error returns in the other file, write out std::unique_ptr<EVP_PKEY, KeyDeleter> in full. That long spelling is what forces the awkward line wrapping in the invalid_r calls. I want to move all of these into a single header, metrics/push/openssl_handles.h, include it in both files, and delete the local copies. I'll also add a KeyPtr alias next to BioPtr and X509Ptr so every use gets shorter. The local FileCloser is only used for FILE handles here, so it stays in this file. I'm keeping the unique_ptr-with-functor-deleter form rather than switching to a function-pointer deleter, so the pointers stay the size of a raw pointer and the types stay the ones the code already uses.

The shared header has to carry the OpenSSL includes its deleters need: BIO_free, X509_free and EVP_PKEY_free. It probably needs to live in the morvid namespace so these files don't need qualifiers. If the two files' anonymous-namespace definitions stayed alongside the new header, the names would become ambiguous, so every copy must go. Behaviour shouldn't change. Existing tests for usable_identity and for private-key loading, covering a matching pair, a mismatched key, and missing or corrupt PEM, should still pass unchanged. Building both files is the main check.